The format check's header lists five private helper routines, for encoding, split errors, records, limits and UTF-8 names, that nothing outside the source file uses. Any change to one of them means editing the header and rebuilding everything that includes it. In the split-error handling, each case repeats the same reporting call with its own place and message, which makes the code hard to scan. I want the header to show only the public entry point. The split-error code should read more simply. Every reported category, place and message must stay exactly as it is.

Right now `CFormatCheck` declares `checkEncoding`, `checkSplit`, `checkRecords`, `checkLimits` and `checkUtf8Names` as private static members, and `run` calls them in that order. `run` stops early when `checkEncoding` returns false. None of these helpers touches class state; each takes only the `CCheckContext&`. Since they are private, only the class itself can reach them, so they have no outside callers. I still want to confirm the class has no friend declarations before I drop them. The name check has the same shape, so I'll treat both classes the same way.

I'll make the helpers file-local static functions and remove the private section from the header, which leaves only `run`. The functions are no longer declared in the class, so each must be defined before anything calls it. That means `run` moves to the end of the file, and its body stays as it is now. I could put the helpers inside the existing anonymous namespace instead. That works just as well, but marking each definition `static` keeps it next to where it was and leaves the namespace for the small utilities like `looksLikeUtf16` and `number`.

`checkSplit` is the only helper whose body I want to restructure. Each switch case calls `context.add` with three things: a category, a place and a message. These vary on different axes. The message depends on the error kind, and for `kSyntax` also on `error.text`. The place is the computed cell `at` for every kind except two: `kCannotOpen` gets an empty `PLACE_()` and `kEmptyFile` gets `PLACE_{1, 1, ""}`. The category is `kFormat` for every kind except `kNulCharacter`, which is `kEncoding`. I'll move the text into a small function that maps a `SPLIT_ERROR_` to its message. The loop will override `at` for the two special kinds, choose the category with a single condition, and make one `add` call. I'm keeping the cell-computation lines before that exactly as they are.

One edge case is the text for `kReadError`. In the message function, that case breaks out of the switch, and the return after the switch supplies "the file cannot be read to its end". This gives that kind the same message as before. It also means the function always returns a string, even if `kind` holds a value outside the enum, so the compiler won't warn about reaching the end without a return. All the other strings have to match the old ones byte for byte, including the escaped quotes around START and the way `error.text` is spliced into the syntax message.

In other files, the matching header edit for `CNameCheck` removes its four private declarations, and those helpers become static functions placed above `run` in the same way. I also need to check that nothing such as a test fixture refers to the old qualified names like `CFormatCheck::checkSplit`. If anything does, it won't compile any more.

The test should pin down that behaviour is unchanged for each split error kind. For `kCannotOpen`, that means the `kFormat` category with an empty place. For `kEmptyFile`, it's the place at line 1, column 1 with an empty cell name. For `kNulCharacter`, the category must be `kEncoding`, and every other kind must report `kFormat` at the computed cell. The `kSyntax` message must include the offending text. It's also worth checking that a file failing the encoding check still produces no split, record, limit or UTF-8 findings, so that the early return in `run` survives the move.